When compress fails on a file, the error line always names the input, even when the fault was on the container side, such as a write error. A failed run can also leave a half-written container or partial output files on disk. Failures should name the file actually at fault, and a failed or interrupted run should leave behind no partial files under the real names.

Today the compress loop in Driver::Compress handles a nonzero ctx.stepRc by printing "*ERROR*" with SlotText(ctx.inputName) and then calling MsgPutErrorNoInserts(2, ctx.stepRc & 0xFFFF). A container write failure is therefore blamed on the input. I'll move that reporting into a shared ReportFileFailure on the compress side, since the container code also needs it. It reads the code's origin from its top nibble (0xF means the container side) and falls back to STDIN$ or STDOUT$ when the slot is empty. The container is written under a temporary name and takes its real name only when it closes whole. The decompress side's own TemporaryName helper goes away, and its temporaries are registered so they are released on rename or discard.

In torqup, after ReleaseRun, I call RemoveTemporaries, because anything not renamed into place by then belongs to a failed file. main installs cleanup for interruptions and also removes temporaries when it catches an exception. Tests should check three things: a container write failure names the container and not the input; a failed run leaves no temporary or partial container; and a successful run leaves the container in place under its real name.